Looking up an open document by its generated Luau file is unreliable today. The generated URI is a plain field that anyone can overwrite, so the server's file index can drift from the entries. The generated location should only change in a way that keeps every open document findable through either file.

Right now `OpenDocument::generated_uri` is a public string. `Server::resolve_generated` assigns to it directly once it has closed the old copy in the child. The header comment does not yet say that the document set keeps an index that finds a document by its own file or by its generated Luau. A bare assignment bypasses that index, so a document whose build path changes can still be found under the old key and missed under the new one. I'll make the field private behind a const `generated_uri()` accessor. Changes then have to go through `OpenDocuments::set_generated_uri`, which updates the entry and the index together. I prefer this to asking every caller to remember to reindex, because the compiler will reject any stray write.

Every reader has to switch to the accessor call: the comparison in `Server::resolve_generated`, the remap pair builder, the transcript check that editor URIs never name generated files, the props request test, and this document-sync test. The test expectations themselves stay as they are. A file URI with an escaped space still maps to the `.luau` URI, and `untitled:1` still has an empty one. A test should also check that a document is findable by its new generated URI after a re-resolve.